The packaging tests launch a desktop entry only in one way, and that way knows where the entry file sits. Desktop environments that start entries through GLib (`gio launch`) hand over only the entry's text, so %k is empty. We have no test that the published entry still starts the program in the right folder in that case. Tests for that path are wanted.

The header's existing LaunchDesktopEntry starts an entry from a start folder with a given display and PATH, and returns false with a message when it cannot launch. A separate helper on the display waits for the titled main window, checks the working folder, presses the download button and carries on from there. Neither one covers a launcher that reads the entry as bare text, where %k expands to nothing. An entry that depends on %k to find its folder would break there, and no test would notice. So I am declaring GioLaunch, which runs `gio launch` from startFolder with the display and PATH given, does not pass on the tests' Qt offscreen settings, and sends the started program's output to a log file.

I return the CommandResult from gio itself, not a bool and a message, so that callers can report gio's exit code and stderr. I bring in testsupport::CommandResult with a using declaration for this. Some tests only need to know that the program started in the right place, without the download step. For those I add StartedIn: wait for the window titled title, check that its process works in workFolder, then end it, adding any failures to the running test. The tests should pin down that with gio, the process's working folder is still the publisher's folder even though %k is empty. The implementation file and the tests that call these helpers still need to be written.